With the watercolour brush, the running colour is meant to blend towards the canvas colour just outside each dab: four points one pixel beyond the dab's extent, above, below, left and right. In practice it samples points tied to the dab's sub-pixel half-size, not the whole-pixel extent the dab stepping works from. So mixing picks up pixels inside or at the edge of the dab and behaves inconsistently with the stepping. The four sample points should sit one pixel beyond that whole-pixel extent.

Right now `Watercolour` takes its sampling radii from `dab_.hw16` and `dab_.hh16`, read as 16.16 fixed point. It then averages the canvas at the four points a radius away from the dab centre, each moved one pixel on. That half-size is fractional and does not match the extent the stepping uses. The comment says the samples sit beyond the dab, but with a fractional radius the points can fall on pixels the dab itself covers. I want the radii to come from `DabExtent(size, ...)`. Its integer results are what the stepping measures, and for size 3.5 that is 4. To use it, `Watercolour` needs the dab size, so I'm adding a `float size` parameter and passing `size` through from `ColourDab`. The header declaration has to change to match. The centre stays sub-pixel, and the +1 offsets on each point stay as they are.

For the test I'll use a flat canvas of 100 with two 200 pixels placed exactly where the new points land for a dab at (30.2, 8.3) with size 3.5. That makes the mean 150. I'll assert that `DabExtent` gives 4. With effects set so the running colour moves at most 10 per dab, one dab should move `runningR16` and `runningB16` from 100 to 110. That fixes both the sample positions and the direction of the mix.